The batch settings only get sane values once the batch page has been built and shown. Fresh or loaded settings can hold values that no batch menu offers, such as the unset image category or transparency. Today the page quietly rewrites those values to whatever its menus display, so a display refresh changes the settings themselves. Batch settings should instead be held to values the batch menus offer as soon as they are loaded, whether or not the page exists. The page should then only show the settings, never edit them.

Right now `updateBatchSettingsPage` does two jobs. It pushes each batch value into its menu with `setValueNoSignal` and sets which menus are enabled. Then, for every menu, a local helper, `menuCarriesValue`, scans the menu's actions for one whose data matches the stored value. If none does, the function calls the matching setter on `VectorizationSettings` with the menu's `currentValue()`. Each setter emits `basicSettingsChanged` or `flattenSettingsChanged`, and those re-enter the same function. The comment relies on that re-entry to settle things. It is also why `b` has to be a non-const pointer, and why this file needs `QAction`.

The trouble is that normalising the settings depends on the widgets. If `batchCategoryMenu_` has not been built, the function returns early and the odd values stay. Otherwise the fix-up runs only when the page refreshes or the wizard moves, so whatever runs the batch has to hope the page got there first. A view function that writes to the model through a chain of re-entrant signals is also hard to reason about.

I'd rather have the model own the rule. In `MainModel::loadSettings`, right after `batchSettings_->load(...)`, I'll call a new `batchSettings_->keepToBatchChoices()`. That keeps the batch settings to values the batch menus offer before anything reads them. With that in place, `updateBatchSettingsPage` goes back to display only: the write-back block and `menuCarriesValue` go, `b` becomes `const VectorizationSettings*`, and the `QAction` include is dropped. The `wizardPageChanged` connection stays so that settings replaced without signals are redrawn; I'll reword its comment to say the model has already brought them to values the menus offer. One alternative is to keep the check in the UI and also run it at load. That would duplicate the list of valid choices, so the set should live with the settings.

The comment also mentions resets, so any reset path for the batch settings probably needs the same call; that still needs a look. The new method has to cover all five values the old code checked: category, quality, palette mode, batch colour count and flatten mode. Its fallbacks should match what the menus would have shown, so users see no change in behaviour. A test should load a store whose batch category and transparency are unset and, without building any UI, check that every batch value is one the menus offer. A second test should confirm that refreshing the batch page no longer emits settings-change signals or changes any value.